The engine's headers are all lumped under engine/core, even the shared foundation pieces, error types and the table-upgrade code. The core directory should hold only the core table, cursor, session and directory logic. Each module should live where its role is clear, so dependencies are easier to follow and the tree is easier to navigate.

This upgrade source includes its own header, data_engine.h and engine_error.h from engine/core. The files themselves are moving: the engine singleton to engine/base, the error types to engine/errors, and table_upgrade.h to engine/upgrade. engine/upgrade already holds legacy_format.h, so table_upgrade.h fits there. Alongside these, base_file.h and file_registry.h are moving from engine/storage to engine/base. The only thing I need to fix in this file is its include paths. The upgrade logic does not change. I am not keeping forwarding headers at the old paths, because that would hide stale includes.

Every file that names the moved headers has to follow. That includes the sources under engine/core and engine/storage, the tests, and the new repair code. The legacy table writer used by the tests is also moving from tests/support to tools/legacy_writer. The build's source lists and include directories probably need checking too. The test is simply that the whole project builds and the existing upgrade tests still pass unchanged.